The launcher looks for the transfer index on every tree. A tree published without deltas therefore causes a wasted request for an index that was never published. The patch information should announce whether an index exists and name it, so launchers ask only when one is offered. A bad announcement should cost only the faster transfer, never the update.

CPatchInfo::Parse reads the patch information token by token: ftp, login, arg, the st_dt/ed_dt window and the rest. It has no way to learn whether the publisher produced a transfer index. I add a "forms" token whose value is stored in forms. The publisher writes it only when --delta-from is given, and it checks that the value reads back.

The value becomes a file name the launcher will request, so I validate it before copying. It must be present, shorter than kMaxPath, and accepted by IsSafeManifestName. I don't reject the whole document on a bad value. The index is only an enhancement, so I log the problem, clear forms and carry on with raw files. Clearing the buffer also covers an earlier valid "forms" being overridden by a later bad one.

The code that fetches the index still needs a look, probably to skip the request when forms is empty. Tests should cover three cases. A tree published without --delta-from logs no "Transfer index" line and is never asked for forms.txt. An announced index that has been deleted logs "not found" and falls back to raw files. Signed trees still request the .minisig files.